Sorting a large grid is slow the first time by a text column, and slow by a lookup column whose keys are integer ids. Sorting a numeric column that has a few blanks costs as much as sorting the full 64-bit range. The footer money sums are added up again on every repaint, even when only the row order changed. A lookup over integer keys that occur more than once may show a later source row, where the first row should win as it does for text keys. Sorting should feel immediate, and sums should be computed only when the rows in view change.

Today lookupSortKeys works row by row. For each row it reads the stored key with storedValue, resolves it through findStoredRow, and then reads the rank of the shown text. That means a Value built and a hash probe on every row. findStoredRow builds its index lazily. For integer keys it calls m_keyIndex.ints.insert on every occurrence. If ints is a plain hash, insert replaces the value, so the last row of a duplicated key wins. The comment right beside it says the first row is kept, and the string map beside it does keep the first. I make the integer insert conditional on the key not being present yet, so both maps agree.

That agreement matters because I want a faster path for the common case: a lookup from an integer id column to an integer key column in the source. When neither field is itself a lookup and both columns are Integer, I scan the source's m_base for the key range. If the span is at most four times the source row count plus 1024, I allocate a flat table over the span. Each slot gets the rank of the shown text from the first non-null row carrying that key. Each grid row is then one subtraction and one index. Null keys, keys outside lo..hi and unfilled slots all map to ranks[StringPool::kNull], the same "none" the existing loop uses. I don't sort the source keys or binary search them, because the span test keeps memory bounded and the lookup constant. Sparse or huge key ranges, an empty source, and non-integer columns all return false and fall back to the existing loop.

For plain numeric columns, sortKeys gives NULL the key int64 min. The radix sort's range then runs from there up to the real values, so a column of amounts with one blank needs the full number of passes. After building the keys for Integer and Float columns, I replace the null key with one less than the smallest real key. NULLs still sort first, and the range shrinks to the data. Two cases need care. If the smallest real key is min+1, then lo-1 is already min and nothing changes. If there are no real values, lo stays at max and I must not touch anything. A real value that equals min already sorts with the nulls, so nothing changes there.

The first sort of a text column also pays for ranking the whole string pool. I add a public prepareSortKeys(field) that only forces c.pool().ranks(). It does this for a text column, or for the text column a lookup shows when that column is not itself a lookup. The grid can then call it for each visible column, one per event-loop turn, after a reset on large datasets. It must quietly do nothing on an inactive dataset, an out-of-range field, or a non-text column.

For the footer, the grid needs to know when the rows in view hold different content, not merely a different order. m_dataGeneration already covers stored-row changes. I add m_filterGeneration, bumped in setFilterText and setFiltered, including while inactive. viewContentMark returns both. The grid keys cached sums on that pair and still recomputes lookup fields and anything under Edit or Insert.

Tests should cover several things. Duplicate integer keys in a lookup source must resolve to the first row on both paths. The dense and fallback paths must give identical order, including keys that are unmatched, null, or outside the source's range. Columns with nulls must still sort nulls first, in both directions, all-null columns included. A radix case with a moderate range, around 0 to 330000 over 50000 rows, would pin the smaller pass count. The pool's ranks should stay correct when texts are interned after an earlier ranking.